Today a stream's filter chain can only be decoded whole, and when the size limit is hit, all output is thrown away. Some inspections need only the first bytes of a stream. They should be able to read that prefix even when the full decoded data would exceed the limit.

At present `limit_error(limit)` carries only the limit in its message. When `flate` or `lzw` overflow, they return it and discard `out`. `failure(message)` likewise gives no hint of how far decoding got. `decode` is all-or-nothing. To serve a prefix read, the error itself has to carry what was produced. So `limit_error` takes a `partial` string, defaulting to empty, and filters move their buffer into it on a breach. `failure` takes a `decoded_before_failure` count, defaulting to zero, which I fill with `out.size()` at the call sites in flate, lzw and ascii85. The defaults keep the other callers compiling unchanged. Those callers still need a look to decide whether they should also pass their partial output.

I add `decode_prefix` next to `decode`, and `decode_stream_prefix` in the reader forwards to it. It probably takes the partial output from a limit breach as the prefix rather than an error. Moving the buffer avoids a copy. `DecodeError` needs the extra fields. Tests should cover three cases: a flate stream larger than the limit yields the partial output through the prefix path, a corrupt stream reports its byte count, and `decode` still refuses over-limit data.